Several test tables and a few source lines are not laid out the way the project's formatter wants. The trailing comments in the evaluation test tables (known values, textbook draws, scale-factor cases) sit in ragged columns, with some rows a column or more off their neighbours. Other files have long lines wrapped narrower than the configured width, or wrapped table rows. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn. The source should match formatter output exactly, with no change to any test value, position or behaviour.

The evaluation tests keep their cases in brace-initialised arrays: a FEN string, expected numbers, and a short trailing comment saying what the position shows. The comments were aligned by hand, and the hand alignment has drifted. In the known-values table the two bishop-and-knight rows carry longer expressions (290 + 267 + 30 and 290 + 267 + 100) and push their comments further right than the rows above them, so the nine commented rows do not share a column. The draws table has the opposite-bishops row sitting one column past the rest. The scale-factor table is uneven all the way through.

The formatter treats a run of consecutive lines that each end in a trailing comment as one alignment block. It puts every comment in the block at one column, set by the longest code in that run. A line with no comment ends the run. That is why the scale-factor table does not end up with one column throughout. The five rows before the uncommented black-to-move row form one block. The three rows between that row and the next uncommented one form a second block at a narrower column. The five rows from the pawn-ending case to the rook-ending case form a third. Aligning everything by hand to one column would look neater, but the formatter would undo it on the next run and the check would fail again. So I take the formatter's grouping as it is and don't fight it.

The neighbouring files show the same cause. There the formatter's wider line limit joins declarations that had been wrapped early: the signature of match_special_signature, the strong-side ternary in classify_material and the constexpr Bitboard square list, and it splits an EXPECT_EQ with memcmp that ran past the limit. The packed table rows in NAMED_CLASSES and SPECIAL_PAIRS get their columns realigned. The endgame-map case table goes to one entry per line. All of this is formatter output, and I apply it as a whole so that a single formatting pass leaves no diff anywhere.

Edge cases are just about making sure nothing but whitespace moves. Each FEN string, expected score, scale value and comment text has to survive character for character. That includes the arithmetic such as 932 + 100 and 477 + 20, which the formatter leaves alone. I also have to check that no comment gets rewrapped onto a new line. The longest draws comment, about the rook on the third rank, still fits inside the limit after shifting one column right.

Nothing outside formatting should change. No include, declaration or logic is touched, so there is no header or build file to update. Other files that break the same rules may still need a look, because any that are missed will show up the next time someone runs the formatter.

For testing, nothing new is needed. No behaviour moves, so the existing suites, including KnownValues, TextbookDrawsScoreInTheDrawBand, ScaleFactorActsForTheRightSide and the endgame map test, should pass with the same expectations. The useful check is that running the formatter over the tree afterwards gives no further changes. A whitespace-insensitive comparison of each file against its earlier content should also come out identical, which confirms that only layout changed.